Some messages to the operator are advice about what to do first, not reports of a failure, but the view host can only show them as errors. The host needs a separate way to show an information message, and tests need to tell the two apart.

The ViewHost interface is getting a pure virtual ShowInformation beside ShowError. TForm1 will implement it with an information-sign box under the window title. The test FakeViewHost derives from ViewHost, so it has to override the new method too, or it stays abstract and the tests stop compiling. The fake records host calls such as "stop poll" and "group N" as entries in its ordered log, and ShowError already appends "error: " followed by the text. So the natural step is a matching override that appends "information: " followed by the text. I also extend the comment that lists the log entries, so the vocabulary stays documented in one place.

Keeping one shared log rather than a separate list keeps the ordering between the two message kinds and the other host calls visible. A test can then check both that the information message appears and where it falls in the sequence. The distinct prefix is the point: a test should show that an advisory message goes through the information path and never shows up as "error: ". Which callers will switch to ShowInformation still needs a look. The missing-settings case that SensLoad now reports is a likely candidate.